The wave window is awkward to use from the keyboard. A new window does not reliably give the paper the focus, including one opened while an operation runs. It may open with no trace in sight, and zooming can lose the trace. Page keys stop at the foot of the sheet instead of going on to the next page of a long recording. The sensitivity has no keys of its own. The heart-rate pane shows a bare "--" and disagrees with the main window about implausible rates. Printing without a printer does not propose a PDF named after the recording. Focused controls should visibly show their focus.

The wave window's tests assume a window opens scrolled to the top. The PageDown checks expect the vertical bar to land on exactly one page height, and the wheel test starts wherever the window opened. The heart-rate test treats rates below 30 or above 200 as "--" and formats plausible ones from resource text 62092. It also insists that the main window still shows the number the wave window hides. So the two windows knowingly word the same record differently, and the implausible case gives no unit.

I want a new window to be usable at once. The paper should have the focus and the first strip of the page should be in view, so the first keys move along the recording. That means the opening scroll position is no longer zero. Rather than bake a particular offset into the older tests, I make them independent of it. The line and page test and the wheel test set the bar to 0 before they measure. The accelerator test reads the opening value and expects PageDown to add one page height to it. For the trace-in-sight check, a small helper converts the paper's first strip rectangle into view pixels. It scales by the view's total height over the zoomed sheet height (2970 units at 100 %). The test then checks that the strip overlaps the visible band at the opening 150 % and after each zoom command.

The heart-rate pane should read "-- bpm" for rates outside 30 to 200 and "N bpm" inside, with the bounds 30 and 200 themselves shown. The main window's status texts should say the same thing. I drop the comparison with the formatted resource and check literal strings instead. I also assert app::StatusPaneTexts on the frame's record alongside the wave pane, so the two can't drift apart again.

Focus has several edge cases. A window opened inside a CBusyScope starts disabled. Once the operation ends, activating it must put the focus on the paper, not leave it nowhere, so the busy test now shows the frame and checks the focus widget. From the paper, Tab reaches the sensitivity list and Tab again returns to the paper. Alt+1, Alt+2 and Alt+3 pick sensitivities 0, 1 and 2. The list follows the choice and the focus stays on the paper. Plain Right must scroll across without changing the sensitivity, so the arrow keys are not taken over by the list. A shared helper from the test support code checks that the QComboBox and the CWaveView both draw a visible focus indication.

Long recordings need the page keys to cross pages. With a 50 Hz record the paper has three pages, and next-page is enabled while previous-page is not at first. I page down to the foot, and one more PageDown moves to the next page with its trace in sight. On the last page that extra press stays put and next-page is disabled. PageUp at the top of page 2 goes back to page 1 and lands at its foot, the bottom of the scroll range. A final grab checks that the frame still paints after that.

Printing from the wave window without a printer should behave like the main window. It proposes a file name ending "/d2401010000_0001.pdf", writes a real PDF to the chosen path, and reports "The printout was saved as a PDF file:" followed by the path. I inject the chooser through SetPdfFileChooser so the test needs no dialog. The main window's print tests, the window-ordering tests and the thumbnail tests change alongside this, but this file only needs the wave-window side covered.